Each handle holds only one diagnostic record today. When the server gives several warnings for a statement, for example truncation on one column and an out-of-range value on another, an application sees at most one of them. Without a record, SQL_DIAG_NUMBER still reports 1 instead of 0. The statement's server warnings should each be readable by record number through SQLGetDiagRec, SQLGetDiagField and their wide forms, and handed out in turn by SQLError. SQL_DIAG_NUMBER should count them, and be 0 when there are none. A driver's own error should still replace everything the handle held.

Right now ErrorRecord is a single record. An empty message means there is none, and `reported` is a flag for whether SQLError has handed it out. nvodbc_clear_error empties the message and resets the flag. The setters (set_env_error through set_desc_error, and nvodbc_set_stmt_error) go through store, which overwrites that one record. copy_stmt_error and copy_error_record move it whole. So there is nowhere to put a second server warning, and the count reader has no notion of zero.

I'll keep the first record in the existing fields so the setters and the lock discipline stay as they are. The records after it go in a growable array hanging off the record. That array is kept from call to call, so a statement that warns on every execution stops allocating once it has room, and it is freed with the handle. `reported` becomes a count of records SQLError has handed out. Clearing the handle zeroes the further count, and so does store, which keeps the rule that a driver's error replaces everything. A small helper gives the count: 0 with no message, otherwise 1 plus the further records. A new adder appends a server warning with the connection's prefix. When the handle has nothing yet, that warning becomes the first record. The adder returns false if the handle is already at the most records an application can request, or if growing the array fails. Both copy routines have to carry every record. If memory runs short, falling back to copying only the first is acceptable. copy_stmt_error keeps the destination's count of what SQLError handed out.

Tests should add two warnings after an existing error and check all of these: SQL_DIAG_NUMBER reads 3; each record number gives the right state, message, native code and row, in both narrow and wide forms; SQLError walks the records in order; a driver's error drops the further records; a copy takes them all. The count after clearing must be 0, not 1.